The output options dialog's preview decodes the master with its own code, separate from the code that actually renders the output files. The two can disagree: the preview may show something different from what a batch writes, or accept a master the output step refuses. The preview should read masters the same way the output does, so what the user sees is what they get. The canvas width and height fields also cap at 20000, which is too low for very large target sizes.

Right now readMaster in the dialog calls cv::imread with IMREAD_UNCHANGED and takes whatever it gets. It accepts 8- or 16-bit depth and scales 16-bit down by 1/257. It accepts 1, 3 or 4 channels. It converts grey to BGR, splits off alpha when there are four channels, and otherwise fills alpha with opaque 255. It calls fitted on the image first and converts afterwards. The output path reads masters differently: it tries its own PNG reader first, then falls back to a decode that accepts only 8-bit four-channel images. So the preview can show masters that the output step would refuse, and the two can decode the same file differently.

Rather than patching the dialog's copy to match, I want one reading routine that both sides call. I'll have the dialog use a ScaleAndMix::readMaster, presumably built on the master-reading logic the output side already has (readMasterBytes looks like the natural base), and keep only the preview-specific step here: fitting colour and alpha separately to the preview size. The order changes from fit-then-convert to read-then-fit. That costs some work on large masters but keeps the decode identical. The dialog no longer needs the imgcodecs include, and it has to include scaleandmix.h. Whether that entry point exists with this signature still needs checking. One consequence is that grey, three-channel or 16-bit files would now fail to preview. That is correct, because the output step would reject them too.

Separately, the canvas width and height spin boxes go from a maximum of 20000 to 999999. Tests should check that the preview and the output agree on which masters they accept. They should also check that a fitted alpha stays single-channel and the same size as its colour.